The unattended (scheduled) backup reads every table over a single database connection, one table after another, so large companies take a long time to back up. The scheduled job should be able to spread its tables over several connections, as many as the settings allow, while still giving one consistent snapshot and keeping its habit of logging a failed table and going on.

Today BackupSession works through its tables on the one db::Connection it holds. When continueAfterTableError is set, which the unattended run does, a failed table is logged and RecoverAfterFailedTable reopens a lost connection and carries on in a new snapshot. I want a connections count on the session, default 1, that RunUnattendedBackup fills from ConfiguredConnections(). The interactive path leaves it at 1, so the window behaves as before. Above 1 it should only apply when continueAfterTableError is true. When an error ends the run and goes to the caller, that is much harder to stop cleanly across several workers.

I plan to add a private StartParallel that returns a ParallelTableRun whose connections share one started snapshot. It returns nullptr, logging the reason when more than one connection was asked for, and the run then falls back to the single connection. RunParallel then processes the tables and marks the ones it handled in a vector<char>, so the serial loop can pick up whatever is left. It returns true when the run was stopped. Tests should check that a count of 1 never starts a parallel run, that a refused snapshot share falls back to one connection with a logged reason, and that every table is handled exactly once.